BlitObjektText can crash or draw freed memory when another thread closes the same graphic while the call is drawing it. A graphic must stay valid for the whole draw, whoever else opens or closes it meanwhile, so that concurrent drawing from several threads is reliable.

Right now BlitObjektText checks GfxTable[id - 1] to decide whether the graphic is loaded. It opens the graphic only when it is absent and closes it at the end only if it opened it itself. When it finds the graphic already loaded, it reads bm and its Width and Height from the table and blits with no hold on it. A close on another thread can free the bitmap between that check and BlitObjekt or the caption print. The picture manager is moving to counted opens under its own lock, and GfxTable stops being visible to other modules. So this file can no longer peek at the table anyway.

I'll take the bitmap from UseElmorGfx. It counts an open, or loads the graphic, without logging, and always pairs it with one CloseElmorGfx, whether or not the graphic was loaded before. I would rather not go through OpenElmorGfx and then ElmorGfxBitMap: that logs "schon geladen" on every draw of a loaded graphic and takes two calls where one does. I also don't want a per-call mutex like the one AnimObjektMask drops, because the count already covers it. A bad ID still fails inside the manager, as it did before through OpenElmorGfx; the local kGfxSlots check only kept the table read in bounds. The failure path must not close, since nothing was opened. A test should hold a graphic open, draw it, and check ElmorGfxOpenCount afterwards: the count stays the same, and a graphic that was not loaded before is freed again.